Splitting a large answer, such as a root array of many chapters each holding many paragraphs, is slow because every paragraph's bytes are checked one after another. It should use several threads, while the arrays and long strings come out in exactly the same order as before.

Today the split walks the whole answer with find_long_strings on one thread. For chapters, checking every paragraph is most of the cost. My plan is to cut the root array's elements into runs, a few per thread, capped at four threads. Each run collects into its own part, and the parts are joined in index order, so order is kept without locking a shared output. A root that is not an array, has fewer than 8 elements, or holds only strings still takes the single walk. Strings alone go unsplit because such an array is joined whole or checked string by string. If any run fails, or reserving room for the join throws, everything already taken out has to be put back before rethrowing.

The test needs a root array big enough to take the threaded path: 40 chapters, more than one run's worth per thread. The chapters mix two separators, '\x1e' where the paragraphs are `unit` and '\x1f' where they are `lines`, and every seventh chapter gets a long title. That way the expected separator string, in chapter order, and the count of 6 lone long strings check that the parts are joined back in sequence.